The randomized test for the fusion edge grid's pair visiting scarcely exercises the padding. It uses random edges and a pad of only 0.5, so it almost never produces edges that are parallel and close, or edges that stop just short of a neighbour within the pad distance. Those are the near-miss cases where padded meeting matters and where missed pairs would hide. The test should cover them reliably.

Right now the test builds 150 edges per round. Each is a random start point `a` plus a random direction `d` times a length, and every tenth edge is forced horizontal and the one after it vertical. On odd rounds `MFusionEdgeGrid` gets a pad of 0.5, otherwise 0. The test checks that `ForEachPair` gives `i < j` and that every pair `Meet` reports as meeting was visited. With random placement, pairs that meet only because of the pad are rare, so the part of the grid that widens cells or bounds by the pad is probably barely tested.

I'll make every third edge (`i % 3 == 2`) depend on the edge just before it. I take that edge's unit normal scaled to 4. On odd `i`, the new edge runs parallel to the previous one, offset by the normal. On even `i`, it starts at the previous edge's midpoint plus the normal and goes outward along the normal for five times that length, so it stops 4 units short. I'll raise the odd-round pad to 5.0 so the gap of 4 falls inside the pad. On zero-pad rounds these same pairs should not meet, which gives a useful contrast. The base edges have random lengths, so I should check whether a zero-length previous edge can occur, because `GetUnit` would then have nothing to normalize. The exactly-once check, the `EXPECT_LT` ordering and the missed-pair loop stay as they are. I'll only wrap the long assertion line.